The DNS blocklist checks cannot be configured from the settings file. There is no way to choose the blocklist zones, the extra answers by which a zone refuses a query, the DNS servers, or the timeout. Users need these in an "RBL" section so that classification run from the command line and inspect can use their own blocklist setup.

The settings namespace now has typed entries only for the mail list and for AddEmptyAddrToBadlist, and CSettings hands out only a non-const Profile(). The classification code that builds the blocklist resolver takes a const CSettings&. It has to read per-zone keys like "Zone0" to "Zone3" and "Refuse0" to "Refuse3", whose names are built at run time. I can't turn those into fixed IntSetting or StringSetting constants, so I'll expose the section name as a constant and add a const overload of Profile() that callers use for raw GetString lookups. DnsServers (default empty, meaning the system's configuration) and DnsTimeout (default 5 seconds) fit the typed pattern, so I declare them as settings. A comment documents the key forms: leading dots on zones, comma-separated refusals, host or host:port servers.

Zero or negative timeouts have to fall back to the default rather than reach the resolver. The caller does that through DnsTimeout.defaultValue. Empty refusal strings should keep the per-zone defaults. Tests should check that defaults apply when the section is missing, that timeouts of 0 or less fall back to 5, and that comma lists split correctly.